The module's AppID GUID is written out as a literal in many places: the server header, the registrar tests, the contract tests, and the module tests. These copies can drift apart. The GUID should have one definition that every user reads, so that changing it in one place changes it everywhere.

In this test file, the registrar fixture passes the variable table to the CRegObject, and the APPID entry carries its own copy of the GUID string. The server header defines kAppId with the same text. Other test helpers and the contract test each spell it out again, and the contract test also spells out the GUID as struct bytes. If anyone touches one copy, the tests would still pass against stale values. Now that the GUID has a single home in the registered-names header, the APPID entry here should read messages::registered::kAppId.

The table stores const char16_t pointers, so a constexpr char16_t array fits directly. Here I don't need the macro form that the expansion test uses for literal concatenation. The Module paths and the Long value stay as they are. A test only needs to confirm that the script expansions relying on %APPID% still produce the same registry keys. The behavior doesn't change, so the existing expectations should still hold.